Renaming or undoing a large batch can take a long time, and the user cannot stop it partway. I want those runs to be cancellable. A cancelled run should keep the files it already renamed and report "中止しました。 N個のファイルの名前を変更しました。". The files it never reached should keep their names and stay unmarked, and a later undo should take back exactly what was done. A second gap: if another program takes a target name after the pre-run checks, that file must never be replaced. The file should be left unrenamed and marked with "*", and undo must not touch the other program's file.

Today a run checks the planned new names against the folder first, then renames. The outcome it hands to Pairs.Record says whether the run executed, which rows were skipped and which failed. A run is all-or-nothing from the user's side: there is no way to stop it midway. There is also no field for rows the run never reached. Once cancellation exists, those untried rows are a third kind of result. They are neither failures to mark with "*" nor files that were renamed, so the outcome gains an untried list. The existing test that builds an outcome by hand with designated initializers then names that field too, as an empty list, so the initializer keeps listing every member.

The window is gaining a busy runner that drives long work with a progress dialog and a cancel button. For tests I want a deterministic cancel point: a predicate on the step index, set through Busy().cancelAt. Clicking a real cancel button while a worker runs would depend on timing. The same reasoning applies to the race where another program takes a name. A hook that the sequential run calls between its checks and its renames lets the test write the competing file at exactly the wrong moment. Racing a real second process would not be reliable.

The race test makes 40 files. The test's own comment says that many makes the checks read the folder whole rather than look at each path, so the late file is truly invisible to them. With the prefix "n" starting at 1, the hook writes "n2.txt". The second file, f01.txt, should then fail without overwriting: its content stays "not ours", and the message reports one unprocessed file with the "*" note. Only row 1 carries "*", Unrenamed() is {1}, and the folder holds 41 entries. After undo, with the hook cleared, the original forty are back beside n2.txt and its content is unchanged. This pins down that the rename itself refuses to replace, rather than relying on the earlier check.

For cancellation I cover both the sequential page and the string-replace page with data rows, since both go through the same run. Five files a1 to a5 are used, and the predicate fires at step 2, which is the third rename counted from zero. Two files are renamed: n1/n2 for sequential, b1/b2 for the a→b replace. Column 2 shows those two followed by a3 to a5. Column 0 stays empty for all five, the disk matches, and Undo1 is enabled. The point is that cancelling is neither an error nor a full rollback.

Undo needs the same treatment, and order matters there. Undo goes from the last file to the first, so a cancel at step 1 takes back only the second file. The disk then holds the first new name plus a2 to a5, the message reports one file, and Pairs.Renamed(0) is still true so a further undo can finish the job.

Loading gets the same runner, which is why LoadFileList is splitting into a plan step under progress and a display step. A cancelled load returns before anything is cleared, so the old list stays. Those tests live with the load tests. This file only needs the runner's header included for Busy().